Other band controls need sliders that look exactly like the point-size slider: the same grey band, ticks and caption-coloured current-value readout with a prefix and optional suffix. Today that styling exists only inside the size slider's code. Building another slider means copying it, and copies drift out of step.

Right now `sizeSlider` does everything in one body. It builds the steps and picks `active`. It builds a `currentvalue` object holding the "label: " prefix, and adds a " px" suffix only in the uniform-size branch. It then sets the left anchor and the font at `theme::TICK_PX` in `layout::CAPTION_COLOR`, assembles the slider record with its pad, tick width, background and border colours, and wraps it with `layout::control(..., "slider")`. I want the styled record on its own, so I am declaring `bandSlider(active, steps, prefix, optional suffix)` in this header next to `sizeSlider`.

`bandSlider` returns the bare slider object, without the control wrapper. That way callers can still wrap or place it however they need. `sizeSlider` keeps the `layout::control` call itself and passes `active` cast to `std::int64_t`. The suffix stays optional, so the relative branch still produces no "suffix" key. A test should check that `sizeSlider` output is unchanged in both branches: " px" appears only for uniform sizes, and the prefix, font, pad and colours are identical.